The program keeps every name, log message and file line as a 32-bit wide string, so even plain ASCII markers such as "#", "_", ">" and log prefixes must be spelled as wide literals, and text coming from the command line or going to the log has to cross between wide and narrow forms. We want all of this text held as ordinary UTF-8 narrow strings throughout. Renaming, prefix carry-over, include-file updates and log output must behave exactly as they do now, including for names with non-ASCII characters.

Today `Text` is a `char32_t` string, so this file builds prefix keys with `oldName + U"_"`, scans names with `find(U'_')`, rebuilds carried-over names with `newName + U"_"`, and `splitTodoEntry` splits the "old > new" entry on `U'>'`. Once `Text` becomes a UTF-8 `std::string`, these wide literals no longer fit the type, so every one of them becomes a plain narrow literal. The same switch applies across the project: the include-rule builder, the prefix, procedure, constant and open-window stages, the command-line binding parser, the log calls, and helpers such as `appendEnumeration`, which now takes a `const char*` header.

I am keeping the logic itself unchanged rather than adding any per-character decoding, because every separator searched for ('_', '>', '=', ':', '.') is ASCII. In UTF-8 those bytes never occur inside a multibyte sequence, so `find` still lands only on real separators. The expression `name.substr(entry.oldName.size() + 1)` also stays correct, because the prefix key was matched byte for byte and `size()` now counts bytes on both sides. `isNumber` now loops over `char`; bytes of a multibyte character fall outside '0'..'9', so it still rejects non-digits. Whether `trimBlanks`, `upper` and the case-insensitive replacement treat multibyte characters correctly still needs a look.

Tests should pin down several things: window-prefix carry-over for names with non-ASCII letters, including chains of renames; `splitTodoEntry` on entries with one and with two '>' characters and with surrounding blanks; and writing an include file back into an 8-bit encoding, where a new name that cannot be encoded must still leave the file unchanged.